Value names containing non-ASCII characters are rejected as too long even when their character count is within the registry's name limit. The store, the .reg file parser and the hive should all measure name length the way the registry does, so they agree on which names fit.

Right now Hive::SetString and Hive::DeleteValue compare name.size() against kMaxNameLength and return Status::TooLong if it is larger. name is a std::string_view, so size() counts bytes. For a name that is probably UTF-8, any multi-byte character counts several times, and a name the registry would accept gets refused. The same byte-based check sits in ParseRegFile and in IsStorableName, so the three places share the bug.

I want one registry-aware length measure that all three call, rather than each caller doing its own conversion. Keeping them identical matters: if the parser accepts a name that SetString then rejects, an import fails halfway through. The limit and the TooLong result stay as they are. Only the way length is counted changes. Tests should cover a non-ASCII name of exactly kMaxNameLength units, which SetString should accept and DeleteValue should handle. They should also check that one unit more returns TooLong, and that ParseRegFile and IsStorableName draw the line at the same place. Pure ASCII names should behave exactly as before.